The report command tests do not build on Windows. The test file pulls in POSIX-only headers, including sys/wait.h and a Linux private-mount helper, and one test depends on mounting small or read-only disks. The suite should compile and run on Windows too, with the Linux-only case reported as skipped rather than breaking the build.

The file includes sys/wait.h and the private_mount.h test header unconditionally. AnUnwritableFolderOrAFullDiskLeavesTheOldFile loops over test_mount::Kind::ReadOnly and SmallDisk to simulate an unwritable folder and a full disk. Neither the header nor the mount trick exists on Windows, so the whole file fails to compile there. I wrap both includes in #ifndef _WIN32. Inside that one test I put a GTEST_SKIP with a short reason under _WIN32 and keep the existing body in the #else branch. I don't drop the test or hide the whole TEST_F behind a preprocessor guard, because then Windows runs would not report it at all. A skip shows up in the results and says why. Linux behaviour stays exactly as it is.

Whatever the file uses from sys/wait.h, probably exit-status macros, still needs checking on Windows. If other tests use it outside this guarded body, they need a portable equivalent. Other test files are getting the same treatment with their POSIX headers and mkdtemp. Success means the file builds and this case reports as skipped on Windows.